Two savers of the same context file, whether threads or separate processes, can interleave. The generations, the file and its backup may then mix work from both, and a load-change-save cycle can lose another saver's values. Saves should be serialized per file with a bounded wait. Tests must be able to make taking that lock fail on demand.

The file backend interface is getting a new pure virtual operation that takes an exclusive lock on a lock file, waiting up to a given number of seconds. The POSIX and Win32 backends both implement it through a shared helper. The fault-injecting test backend overrides every backend operation by routing it through Enter with a FileOp tag, so that rules can fail a chosen operation. As it stands it does not implement Lock. It would no longer compile, and tests could not simulate a lock that cannot be had.

So I add a kLock member to the FileOp enum and override Lock in the same pattern as the others: Enter(FileOp::kLock, p), then forward Lock(p, wait_seconds) to the backend it returns. The override returns the unique_ptr to the FileLock, so ownership passes to the caller and release still happens when that object is destroyed. A test should use FailTimes(FileOp::kLock, 1, …) to make one lock attempt fail. It should then confirm that a Save facing that failure raises the injected error and leaves the existing file untouched.